Two tests in this file share the WaterView fixture: one checks the ball sizes from Skala, the other checks that the Kulki limits hold after large steps. Merge them into one test so each fixture setup is paid for once. Every existing check must keep passing.

At present the file has two separate WaterView tests. SkalaHeavierAtomsGetLargerBalls checks SizeExp, RadFactor and the two BallRad values. KulkiLimitsHoldAfterLargeSteps calls Kulki with 1000 and checks RMax and RMin. Both start from the same freshly built water view, and the other suites are being consolidated the same way, with Patyki folded into the start test and the picking texts folded into the entry test. So I will put the Kulki steps at the end of the Skala test. I will rename it SkalaHeavierAtomsGetLargerBallsKulkiLimitsHold and add a short comment that marks where the second part starts.

The ordering matters. The Skala assertions must run first, on the untouched view, because Kulki probably changes radius state. Kulki's checks only look at RMax and RMin after the step, so they should not depend on whether the view was fresh. The view reference v is declared only once, and the old second declaration goes away. If a test filter or a list names the old test IDs, it still needs a look.